The table editor windows hand out their grid through an accessor called Table(). That name reads as though it returns the underlying CTable, yet it returns the TableGrid view over the table's gridarray. Code beside it, such as ParentTable() and the color column controller's Grid(), is easy to misread next to it. The accessor should be named for what it returns. Every caller, including the tests, should say so plainly.

The TableEditorWindow interface declares a pure virtual Table() that returns a TableGrid*. Call sites such as frmReverseTable::CheckCell use ParentTable() for the CTable and Table() for the grid in the same function, which invites confusion. ColorColumnController already has its own Grid() that just unwraps window_.Table(). I'll rename the interface method to Grid() and add a short comment saying it is the grid over the table's gridarray. I'd rather rename than add a second accessor and keep the old one, because one clear name is better than two that mean the same thing.

Since this is a pure virtual, every implementer's override has to be renamed too, or it stops overriding; those overrides probably still need a look. The callers that go with it include KeyNumbering, ColorColumnController, frmTestParameterTable::Loaded and RowColChange, and frmReverseTable, plus the window tests: pin/component, splice, group, wire, and document-following. No behaviour changes, so the existing tests compiling and passing against the new name is the check I need.